The Qt picture view always redraws and re-converts the whole picture. Any change to the bitmap re-copies every row into the converted image, and every paint draws the entire image at one picture pixel per screen pixel. Large pictures are therefore slow to refresh while dragging control points. The view also cannot show an enlarged picture. The view should refresh only the rows that changed and paint only the requested part of the picture. It should also draw at full size or at a whole-number enlargement, with each picture pixel drawn as a square.

Today `Update()` calls `GetDIBits` for every row from 0 to `bitmap_->Height()` into `image_.bits()`. `Paint` draws the whole `image_` at (0, 0). For an image laid directly over the bitmap's memory, `Paint` flips the painter with a translate by `size_.height()` and a scale of -1. The callers around it probably know which rows and which screen area changed, but this class gives them no way to say so.

I want to give `Update` a half-open row range, top <= y < bottom. I clamp the range to the bitmap's height and return early if it is empty. Then I convert just those rows into `image_.scanLine(top)`. The request passes a negative height, so the rows come top first and the scanline index matches the picture row. The invalid-format path in `Show` still needs the full range, so it calls `Update(0, size_.height())`.

`Paint` takes the picture rectangle `part` and a `Zoom`. I only support whole-number enlargement here, so I use `Num / Den` as an integer factor. For the converted copy, I draw the source rect `part` into a destination scaled by that factor. For the flipped, bottom-first image, the translate must use the zoomed height. The source rows must also be mirrored: picture row y sits at image row height - 1 - y, so the rect starts at `size_.height() - 1 - part.bottom()`. QRect's inclusive `bottom()` makes that exact. Reduced views probably go through a separate path, so fractional zoom is not handled here.

The header comments, the include of the zoom header and every caller need updating to the new signatures. A test should check three things. A partial `Update` leaves rows outside the range untouched. An out-of-range or empty range does nothing. A painted part of the bottom-first image lands at the correct scaled position without being flipped vertically.